When the reader checks the vote totals against the heading's " - Millesimi Presenti" figure, it allows too little slack for rounding. The writer's own minutes can therefore be rejected when the three printed totals add up to a little more than the printed thousandths present. The writer's minutes must always read back, and genuinely excessive totals must still be refused.

Right now totaliNeiPresenti sums approvano, nonApprovano and astenuti and subtracts the thousandths present the heading prints. It compares that excess in millionths against 3 × 0.005, so the allowance is half a hundredth for each total. That overlooks that the thousandths present is itself a figure rounded to two decimals. With four rounded figures, the printed totals can exceed the printed present by up to four half-hundredths. A two-hundredths excess is then refused even though the writer produced it. I'll raise the factor to 4 and keep the millionths rounding, so 0.02 compares exactly and binary fractions cannot tip it. I'm not recomputing from unrounded values, because the minutes only carry the printed figures. The function's comment and the format description elsewhere should say four figures.

In the tests, an excess of two hundredths (Approvano 401.27) must now be accepted and read back as 401.27. An excess of three hundredths (Astenuti 200.28) must still be rejected. Minutes without the heading line stay unchecked, and an unreadable figure still fails.